When a custom label or unit contains a format mark such as "|" or "^", the measurement grid's headings and values fall out of step. Older versions of the program, or edits made outside it, can store such values. Every column should keep its place, and the user's text should appear exactly as stored, for example "Temp|C (^F)" and "Custom2 (|)".

In frmGrid::setHeaders the grid's layout comes from one format string passed to vsFGShow->setFormatString. That string joins the fixed headings with the user's customLabels_ and units, using "|" between columns and "^" as an alignment mark. If a label or unit contains "|", the grid splits it into extra columns. If it contains "^", the mark is read as alignment. After that, every later heading sits over the wrong column. The fix is to stop feeding user text into the format string. Instead, I want each heading set as literal text, probably through a shared captions helper that the measurement form can also use. The checkbox captions chkTemp and chkTemp1 should show the label in plain form as well.

Escaping the marks inside the string is an alternative, but it depends on format-string quoting rules that I would rather not trust. The test should store 'Temp|C', '^F' and '|', then check the headings from colTemp onward: the two custom columns, Sugar with its unit, the goal name, Regimen, Mood and Comment. It should also check that the row's values stay in their columns, with the temperature at 37.5 and sugar at 101.0.